Every message box in the installer is built by setting its fields one at a time, and the "another installer is running" box is written out twice, once at start-up and once in the window. The two copies can drift apart. I want each box described once, with the same wording and the same card everywhere it appears.

Today, `RefuseSecondInstance` and the `kInstallerRunning` case in `OnInstallCtrl` each build their own `MessageBoxRequest`. Both set the card `existing_install_card`, the source `none_card`, the "GardMgr" wording and the 确认 button. The window's copy also assigns `link = FeedbackGroupLink{}`, which is probably the same as the default. The window boxes repeat the same parent, `current_card_` and `feedback_link_` assignments over and over, sometimes inside small local lambdas and sometimes written out in place.

I'll add a static `MessageBoxRequest::Make` that takes the card, title, content, confirm and an optional cancel. `ExistingInstallBox(sdk_product)` builds on it, adds `none_card` and sets no parent and no link. That way start-up, which has no window, can share it. The per-window extras go in `InstallUI::Box`, not in `Make`, because only the window has an HWND and a current card. `ShowQuitCard` still sets its own source card after calling it. A test should pin down both wordings of the existing-install box, its card and source, an empty cancel and no parent.